Every editor tool today is described in several separate places. Its command id and palette position sit in the palette source, its tool mapping in a command-to-tool table, its shortcut key in the window key list, its tooltip in the command tip table, and its stroke implementation in the editor constructor. A fixed item count and an array type tie them all together. Adding or reordering a tool means editing every one of these in step, and it is easy to miss one. I want each tool described once, with the palette, keys, tips and tool lookup all following from that one description.

Right now the palette file owns kPaletteItems as a std::array sized by kPaletteItemCount, which is 38. It begins with fourteen kCmdTool* entries, then a separator, then the paste, colour, background and zoom buttons. It also has a private kToolCommands table of command/tool pairs, and ToolOfCommand searches that table. Button pictures are implicit: the header says they follow the palette strip in item order with separators skipped. PaletteWrapFlags takes and returns types sized by the fixed count. The same tool commands are listed again in the window key list, in a different order, and in the tooltip table. The editor constructor builds each tool's StrokeTool by hand. There is no single place that says what a tool is.

The fix is to move the tools into a tool table (editor/tool_table.h). Each ToolRow carries the command, the tool id, the picture, the key, the tip and presumably the stroke tool factory. ToolTable() iterates the rows and ToolRowOfCommand(command) looks one up. In the palette, the tool block of kPaletteItems then comes from the table, and only the non-tool buttons stay local. I'll keep those as a constexpr kOtherItems that starts with the separator which used to follow the text tool. kPaletteItems becomes a std::vector built by MakePaletteItems. Because the length now depends on the table, kPaletteItemCount goes away. PaletteWrapFlags takes a dynamic span and returns std::vector<bool>, and PaletteRows uses that.

Pictures can no longer come from item order, since the table names each tool's picture. I'm adding PalettePicture(command). For a tool it returns row->picture. For the other buttons it counts the non-separator entries of kOtherItems before the command, so those buttons take strip pictures 0 onward in palette order, as the header comment says. Any other command gets nullopt. The tool table's pictures must therefore be numbered after the others in the strip. That is an invariant of the table that a test should check: no tool picture may overlap the 0..N-1 range of the other buttons. ToolOfCommand becomes a lookup through ToolRowOfCommand. <utility> is no longer needed, but <iterator> is, for std::begin and std::end.

I'm also changing the background buttons' usable flag. It currently hard-codes state.tool == kToolPencil. The real rule is that the background colour is what the right button draws with, so it should ask the table through RightButtonDraws(state.tool), still or'd with PasteModeUsable. That may enable the background buttons for more tools than the pencil, depending on what the table marks. I need to check the rows so the result is what I intend, and say so in a comment.

Other code has to follow. The header drops the kCmdTool* enumerators and the array include, and includes the tool table. The window keys append one entry per row after the fixed keys and then add F5 for spin preview. ToolTipOf checks ToolRowOfCommand before the generic tips. The editor constructor builds its tools from the table instead of the local Shape/RectangleDraw helpers. Any remaining users of kPaletteItemCount or the removed enumerators need a look.

Tests should pin down several things. The palette item order is the tools in table order, then the separator, then the old remainder. PaletteRows still produces two-wide rows with single buttons at the end of odd groups. PalettePicture gives each tool its table picture and each other button its strip index, and nullopt for separators and unknown commands. ToolOfCommand round-trips every row. The background buttons' usable state matches RightButtonDraws for each tool.